The test code under this worker test and its neighbours does not follow the project's naming conventions. Constants use a k-prefixed camel case such as kHangBound. Test helper types have no C prefix, for example the search outcome struct and the thread-seam reset guard. Struct members have no m_ prefix. The engine and dialog code already use C-prefixed classes and m_ members, so the tests read inconsistently and mix two styles in one expression. The tests should use the same conventions as the code they exercise, with no change in what they check or how they behave.

Today this worker test file holds its hang bound in kHangBound, a DWORD of 60000. That bound goes to RequestAbortAndWait in TearDown and in the stop tests, and to g_idleEvent.Lock when a test waits for a worker to finish. The tests also read results into a SearchOutcome struct, whose fields are trials, alternatives, progressPos, progressMax, finished and best. Right beside these, CSolverStatus exposes m_trials, m_progressPos, m_finished and so on. So one line can compare status.m_trials against run.trials, and the mismatch is plain to read.

The fix is a rename only. Constants become upper snake case, so kHangBound becomes HANG_BOUND_MS. The helper struct becomes CSearchOutcome, and its members take the m_ prefix: m_trials, m_alternatives, m_progressPos, m_progressMax, m_finished and m_best. I keep the unit suffix in HANG_BOUND_MS so readers still see it is in milliseconds. That also matches GATE_BOUND_MS in the session fault tests. A typedef or alias could keep the old names working, but that would leave two spellings alive, which is the very problem I am fixing. So every user gets updated instead.

The struct and its helpers ReadOutcome and SearchOnThisThread live in a shared test header. Changing the struct breaks every user at compile time, and that is the right outcome, because the compiler finds each place for me. The users are this worker test, the search test (ExpectCompleteRun, CompleteRunFindsTheShortestPath, CountingAlternativesSearchesTiesToo and the stop-before-start test), and the header itself. In the session fault test I apply the same convention to the constants that are still k-named: the exit code, the shortest top, the unsafe first-trip count, the gate bound and the exit bound. ThreadSeamsReset becomes CThreadSeamsReset there too. That file uses the parsed report's fields as m_path, m_arrived, m_roundTrips, m_alternatives and m_trials, read from CSolveReport. Those members probably get renamed wherever the report type and ParseSolveReport are defined, so that header needs a look as well. Its includes are being repointed to TableReader.h and the solve/ directory alongside this work, so I should check those paths resolve.

Nothing about behaviour may shift. The values stay exactly as they are: 60000 ms for the worker hang bound, 30000 ms for the gate, and 20 seconds for the exit bound. The assertions keep their expected numbers, such as a progress position of 78, and keep their failure messages word for word. ReadOutcome still copies the same status fields and still calls TakeBestIfChanged on the best path. The rename must also avoid colliding with existing names. I should search that CSearchOutcome and CThreadSeamsReset do not already name something in the engine headers these tests include. A collision there would turn into a confusing redefinition error or, worse, a silent shadowing.

A textual rename can miss spots, so I search for the old identifiers across the test tree afterwards. In particular I look for bare ".trials", ".best" and "kHangBound", and any leftover "SearchOutcome" not preceded by C. Comments or messages that spell the old names should change too, though the message strings here only describe behaviour.

No new test is needed, because the existing suite is the check. It must build cleanly and pass unchanged, with the same trial counts and path comparisons as before. The WorkerTest cases must still show that the worker thread's result matches SearchOnThisThread, and that stopping leaves g_runningWorkers at zero.